Orvel keeps orvel.ini next to the executable whenever that folder is writable. For an installed program this is a problem. Root running it under /usr, or a user who installed into a prefix of their own, ends up writing settings into the program's bin folder. A folder shared with a group, or another user's build run by root, can also end up shared by several users. Settings should sit beside the program only for the user's own writable build folder. In every other case they belong in the user's configuration folder.

At present, SettingsFilePath picks executableDir when it is non-empty and ::access(W_OK) succeeds, and falls back to configDir otherwise. DefaultSettingsFilePath works out the executable's folder itself by reading /proc/self/exe, and builds the Orvel config folder inline. The only question asked is whether the folder can be written. That is too weak. Root can write almost anything, so an installed copy under /usr gets its ini in bin. A group-writable folder lets several users meet in one file. A user's own install prefix is writable too, even though the program is installed.

I plan to tighten the test to three conditions. First, stat must say the path is a directory whose st_uid equals geteuid(). Second, faccessat with AT_EACCESS must say the effective user can write it; I use AT_EACCESS because ownership is already judged against the effective uid. Third, the program must not look installed, which I take to mean InstalledDataDir(executableDir) is empty. Ownership is the rule that stops two users from ever sharing a file, because a folder has one owner. I prefer the data-folder check to matching the name "bin", since a build folder may well be called bin. Executable-folder discovery moves to ExecutableDir() in ProgramFolders, and I split the config folder out as UserConfigDir(), which the header says honours XDG_CONFIG_HOME. DefaultSettingsFilePath then simply combines the two.

The tests need to cover several cases. A bin folder beside share/orvel must use configDir, and must use exeDir again once share/orvel is removed. For a non-root user, a read-only owned folder and "/" must both fall back. Running as root, a folder chowned to 65534 must fall back, even when it is made 0777. The earlier cases of a missing folder and an empty string must still give configDir.